The batch-command tests re-check things that narrower tests probably already cover, such as each kind of bad plate map or rings line. That makes the command-line suite slow to run. One check matters beyond the record test: a well whose snapshot cannot be written must keep its numbers in the plate summary. Trim the suite so the command-level tests stay lean, but keep that check, in the test about unwritable wells.

The record-trust test makes A02's snapshot fail by putting a folder where DEMO_A02.jpg goes. It then runs the batch and checks only that the exit code is 1, that no record is left for A02, and that A03 has one. A separate batch-command test runs the same failure on its own and checks the user-facing part: "Analysed 6 wells, 0 failed", the file named on stderr, and A02's count still in the "Numer of Cells" grid of DEMO_Vembrel.csv. That is a second full batch run just to see the same failure from another side. I'm dropping that test and folding its checks into the record-trust test, which already causes this failure.

This run covers four wells, so the message to expect is "Analysed 4 wells, 0 failed". The path on stderr is dir_.file("run/JPEGS/DEMO_A02.jpg"). For the grid I need SplitLines, ReadFile and SplitCells, so I include core/text_file.h and results/spreadsheet.h here. The batch test file no longer uses results/spreadsheet.h, or std::find. The "Numer of Cells" spelling follows the existing CSV, so I match it as it is. The test should fix three things: the well counts as analysed and not failed, the bad path is reported, and A02's grid cell is not empty.